The bad-data tests for the 250 export are looser than the behaviour they guard. One test clears the bank combo by hand instead of checking that a fresh window starts with no bank chosen. The start-channel test only checks that at most two cells were used and that each ends in bank 1, so it still passes if nothing is stored, if the row lands in the wrong channel, or if the text is wrong. Each odd start value should have its exact outcome pinned down: which cells are filled, with what text, and when the row is refused.

In BanksOutsideTheTablesTakeNothing the test calls setCurrentIndex(-1) on Combo7 itself. That hides whether the window really opens with no bank chosen. The test should assert that currentIndex() is -1 and let the window's own state carry the case. In StartChannelsThatAreNoNumber the loop over "abc", "-5", "1e9", "nan" and "  7x" picks the bank with setCurrentIndex(1). That skips whatever the window does when a user picks a bank. The test then accepts any set of up to two cells ending in "/1". An empty result passes, and so does a row in the wrong channel.

I will turn the loop into a table of cases, each with its start text, the exact list of used cells, and whether the row is refused. A start that is no number reads as 0, and the free-channel search begins one after the start. So "abc", "-5" and "nan" give "1/1/1" and "2/1/1", which means the frequency field and the tag field in channel 1 of bank 1. "  7x" reads as 7 and lands in channel 8. "1e9" falls past the table, stores nothing and brings up "1 frequency did not fit". The refused flag replaces the string compare against "1e9". SCOPED_TRACE tags each failure with its start text. An exact EXPECT_EQ on used_cells() replaces the size bound. For each cell I read the channel back and check that field 1 holds "155.00000" and field 2 holds "a". That catches swapped or empty fields as well as wrong positions.

I pick the bank with key_to(window->Combo7, 1) so it is chosen the way a user would choose it. The import-command tests drive Combo7 the same way. The refused case has to leave no cells behind, and the dialog script has to verify cleanly both in the cases that expect the message and in those that do not.